In the add-files dialog, clicking an entry in the file list does not reliably make it the chosen entry in every view mode (large icons, small icons, list, details). As a result, pressing "Adicionar" after clicking a folder may not add that folder to the origin list. Clicking an entry should select it, and count as the only selection, in all four views, so that "Adicionar" adds the folder the user picked.

The dialog's shell list view, SLV1, exposes SelCount and Selected(index), and bbAdicionar builds the origin entry from that selection. The view modes are switched through the IconesGrandes1, IconesPequenos1, Lista1 and Detalhes1 actions. Each of these probably swaps or reconfigures the underlying widget returned by ViewWidget. My suspicion is that the selection state reported by SLV1 is not kept in sync with the Qt view's selection model in every mode. If so, a mouse click updates the visual selection but not what SelCount and Selected see, or the sync is lost when the view changes. I need to check how each mode wires its selection model to SLV1 and make the click path the same in all four. I don't want to patch only the mode where the bug is noticed, because the earlier test already expects the selection to survive switching views.

The test should reproduce what a user does. It points the dialog at the "Dados" folder and cycles through all four view actions. In each one it clears the selection, clicks the centre of the first item's visual rect on the view's viewport, and checks that SelCount is 1 and Selected(0) is true. The first item must be "Sub". After the loop, it sets the name to "*.*", clicks Adicionar, and expects exactly one row: C:\Dados\Sub, *.*, Incluir. ClearSelection before each click keeps a selection carried over from the previous view from hiding a failure. processEvents lets the layout settle so the visual rect is valid.